The POSIX file I/O source mixes two jobs: reading and atomically replacing files, and the process-wide signal handling that deletes half-written temporary files when zoqc is interrupted. The slot table, the handler and InstallInterruptCleanup all sit inside the file code, so no other part of the program can register a temporary for cleanup, and the signal logic cannot be read or tested alone. The file code should do only file I/O. Interrupt cleanup should behave exactly as today: temporaries removed on INT/TERM/HUP/QUIT/PIPE, inherited ignores honoured, self-caused SIGPIPE left to fail the write.

Today this file holds a fixed table of 256 TTempSlot entries. Each entry has an atomic State (kFree, kFilling, kNamed), a directory descriptor and a 32-byte name. ClaimTempSlot, GuardTempName and ReleaseTempSlot live in the anonymous namespace next to FileTypeName and TTempFile. RemoveTemporariesAndEnd, the SA_SIGINFO handler, unlinks every kNamed entry and then re-raises the signal with the default action. The exception is a SIGPIPE that the system raised for this process's own write, which it returns from so the write fails with EPIPE. InstallInterruptCleanup ignores SIGXFSZ, masks the five signals during the handler, and leaves alone any signal that was already SIG_IGN when zoqc started.

None of that is file I/O. It is a small async-signal-safe subsystem that happens to share a file with the loader and writer. I want to move the table, the three slot functions, the handler and the installer into their own POSIX unit. This file then includes that unit's header and keeps only loading and atomic replacement. I prefer a separate unit over leaving the code here and making the slot functions public. Keeping it here would still tie every future user of the cleanup to the file module. It would also leave the file's opening comment describing three jobs. That comment should shrink to two.

Linkage is the main thing to get right. The slot functions are currently in an anonymous namespace, and TempSlots is a namespace-scope array in that same anonymous namespace. Once the code moves behind a header, the functions need external linkage in zoqc. The array must be defined in exactly one translation unit, never in the header, or each includer would get its own table and the handler would scan the wrong one. TTempFile, in the part of this file I am keeping, still calls ClaimTempSlot, GuardTempName and ReleaseTempSlot. Their names and signatures should stay as they are, so that class needs no edits. The kFree/kFilling/kNamed constants and TTempSlot can stay private to the new source file, since callers only see slot indices.

The behaviour has to carry over exactly. The static_assert that std::atomic<int> is always lock-free stays. The handler still only loads states and calls getpid, unlinkat, signal and raise. The SIGPIPE test keeps its current form, including the nullptr siginfo case and the si_code > 0, si_pid == 0 and si_pid == getpid() checks. The SIG_IGN check still has to confirm SA_SIGINFO is clear before reading sa_handler. A claim that finds every slot taken still returns -1 and leaves the name unguarded. GuardTempName and ReleaseTempSlot still accept -1 as a no-op.

InstallInterruptCleanup is probably declared in files.h and called from the program's entry point. Its declaration should move to the new header. files.h and its includes then need a look, as do the call site and the other platform files. If a non-POSIX counterpart declares or stubs the installer, it probably needs the same split. The build description needs the new source file. The <signal.h> and <atomic> includes can leave this file. <cstdio> probably stays, because the temporary-name generation likely still formats with snprintf, though I'll confirm before trimming it.

Tests should pin down the behaviour rather than the layout. Kill a child with SIGTERM while it is writing a large output, and the output directory must hold no leftover hidden temporary. Start a child with SIGHUP ignored and send it SIGHUP, and it must keep running. A write to a closed pipe must report an EPIPE error instead of killing the process. Claiming past 256 slots must return -1 without crashing, and releasing must make slots reusable.